When the page process handles a pointer event whose styles move what the page holds (a box that opens on hover, say), it now lays the page out again. The pane should take that layout as the answer to the event, followed by its picture. Today the pane rejects any layout that is not for an open or a resize, calling it "a layout nobody asked for". As a result, a hover that changes the page's height or links either breaks the channel or leaves the pane's scroll range and clickable links out of step with what it shows. Pointer events need the same layout handling as opens and resizes.

Each request the channel writes is queued as a `Sent` entry. The entry holds the item's own `width` and `barWidth`, and `laidOut` starts out false. `AnswerLayout` accepts a layout only when the front entry is a `kOpen` or `kResize` that has not yet been laid out. It then checks the layout's width against the entry's width, or against that width less the scroll bar's. A layout answering a `kPointer` is therefore turned away. Even if I let it through, the width check would fail: a pointer item probably carries no pane width of its own, so its entry has nothing meaningful to compare against.

My plan is to have the channel remember the width and bar width of the most recent open or resize it wrote, and stamp every sent entry with those values. A pointer event then gets checked against the width the last open or resize before it gave. That matches the process side, which re-lays out at its current width and may add or drop the scroll bar. This also changes how `m_paneWidth` is updated. Today any item with a positive width updates it; from now on only opens and resizes do, and I keep a new `m_barWidth` beside it. An alternative would be to put the width into each pointer item, but the pane would be sending a value it does not really choose, and the two could drift apart.

In `AnswerLayout`, `kPointer` joins the types allowed to lay out, once each. Bands stay excluded. I also need to tighten `AnswerDone`. A pointer event that has been laid out must be followed by its picture, because a "done" would leave the new height and links unmatched with anything shown. So a done on a laid-out entry becomes an error, "done with a layout and no picture". The existing "done with no layout" rule for opens and resizes stays as it is. I should check that the picture path clears the entry normally after a pointer layout. The header comment on `laidOut` also needs rewording, since it no longer applies only to opens and resizes.

Tests should cover the following. A pointer event answered by a layout and then a picture is accepted. A layout at the preceding resize's width, or that width less the bar, passes. A second layout for the same pointer event is rejected, and so is a layout answering a band. A done after a pointer layout is rejected.